When a gradebook file can't be opened, the reader just returns nothing, and the teacher is told only that it failed. A missing file, a file that isn't a spreadsheet, a damaged or password-locked workbook, a pre-Excel 5 file and an absurdly large file all look the same. I want the reader to report which of these happened and give a short line the teacher can act on. It should also accept a workbook already held in memory, so fuzzers can feed it bytes. A file should be either read completely or refused with a reason.

Right now `read` opens the file, reads the first eight bytes, and closes it. If the head is a zip signature it passes the path to `readOpenXmlOrOds`. If it is the OLE compound-file magic it passes the path to `readXls`. Anything else gives `std::nullopt`. Each reader then reopens the file from disk. A failure anywhere collapses into the same empty optional, so a caller can't tell a password-locked workbook from a text file. Also, `isErrorCode` is defined outside the `WorkbookReader` namespace block with a qualified name, which reads oddly next to everything else.

The cause is the interface itself: an optional carries no reason, and the readers take a path, not bytes. I'm switching the whole pipeline to work on a `QByteArray`. `read` becomes a thin wrapper with three steps: report `Missing` when the open fails, report `TooLarge` when `file.size()` exceeds `limits::kFileBytes`, and otherwise hand `readAll()` to a new `readBytes`. That gives the fuzzers a direct entry point and means the readers never touch the filesystem.

For the reason itself, I could thread an out-parameter through every parser. The readers are deep, though, and the rule now is "read whole or refuse". So a reader that hits something it can't read faithfully throws a `Refusal` carrying a `ReadFailure`, probably through a `refuse` helper that never returns. `readBytes` is the single place that catches: a `Refusal` gives its own failure, `std::bad_alloc` maps to `TooLarge`, and anything else maps to `Damaged`. The optional stays the return value and the reason goes out through a nullable pointer, so existing callers keep compiling.

The zip case needs care. OOXML and OpenDocument both begin with the zip signature. OOXML has `[Content_Types].xml` and ODF doesn't, so I try `readOpenXml` first. If it refuses with exactly `NotWorkbook`, I fall back to `readOds`. Any other refusal, such as `Damaged` or `TooLarge`, is rethrown so a broken xlsx isn't misreported as a bad ods. Excel 2, 3 and 4 wrote records straight into the file, so a leading `09 00`, `09 02` or `09 04` gets `TooOld` rather than `NotWorkbook`. The magic checks go through a bounds-checked `startsWith` that compares raw bytes with explicit lengths, because the old BIFF headers contain a zero byte that makes a C-string comparison unreliable. `failureText` maps each reason to one Chinese sentence for the teacher, with an empty string for `None`.

Both the ODS and xlsx readers need to turn ISO date and time text into spreadsheet serial numbers, so I'm putting `serialOf` and `serialOfIsoDateTime` here. The origin is 1899-12-30, or 1904-01-01 for 1904-based workbooks. The text can be a date, a bare time (anything with a colon and no `T`), or both joined by `T`. A trailing `Z` is dropped. Any other zone offset fails the colon split and gives nothing. Hours may run from 0 to 24, minutes to 59, and seconds below 61 to allow leap seconds. The date must satisfy `QDate::isValid`.

Other pieces move with this. The header gains the failure enum and the new signatures. The xls reader becomes a byte-based BIFF walker over libgsf memory input. The command-line tool prints the failure text to stderr.

Tests should pin down each failure kind: a missing path, random bytes, a truncated zip, an encrypted OLE file, each of the three old BIFF headers, and an oversized file. They should also show that an ods still reads through the fallback while a damaged xlsx stays `Damaged`. For dates, 1899-12-30 should map to 0, 1904-01-01 should map to 0 when `from1904` is set, and a time alone should give a fraction of a day.